The log ring's internal helpers have bare, generic names: ByteAt, FindNewline, Consume, MakeRoom, Put and EndsOpenLine. The rest of the collector is moving to names that carry their module's prefix, and names like these are easy to confuse with, or collide with, same-named helpers in other source files. That makes the code harder to search and to build reliably. I want the ring's helpers named so that each one clearly belongs to the log ring, in line with LogRingPutLine and LogRingTakeLine. Logging behaviour must stay exactly as it is.

The file implements the pending-log ring. Six helpers sit in an anonymous namespace. ByteAt reads a byte at an offset from readPos, wrapping by LOG_BUFFER_SIZE. FindNewline returns the offset of the first newline, or -1. Consume advances readPos and lowers count. MakeRoom drops whole lines from the front until n more bytes fit, and adds each dropped line's text length, without its header, to droppedBytes. Put writes with wrap-around. EndsOpenLine reports whether the last byte is something other than a newline. The two entry points, LogRingPutLine and LogRingTakeLine, already carry the LogRing prefix. The helpers they call do not.

The problem is the names, not the logic. Put, Consume and MakeRoom are names that any other file could also use for its own anonymous-namespace helper. Some of the other files touched alongside this one do the same kind of rename: MixSeed, FormatDumpName, StopWakeup and LogDebugLine all gain their module's prefix. So this is probably a project-wide convention that every function, file-local or not, names its module. Internal linkage already keeps these helpers from clashing at link time. Even so, a bare name is ambiguous when searching, and it can collide if several source files are ever compiled as one unit. That last point is my guess at part of the motive, not something the file itself shows.

I could instead wrap the helpers in a named inner namespace such as logring. That would cut the search noise, but it adds a style the rest of the code doesn't use, and the public functions here already follow a prefix convention. Making the helpers static member functions of LogPendingRing would change the struct's interface, which likely lives in a shared header. A plain prefix is the smallest change that matches the surrounding code, so each helper becomes LogRingByteAt, LogRingFindNewline, LogRingConsume, LogRingMakeRoom, LogRingPut and LogRingEndsOpenLine. The new names must not clash with anything that already uses the LogRing prefix elsewhere. I need to search the project for these exact names before settling on them.

The rename has to be complete inside the file, because the helpers call each other. MakeRoom calls FindNewline and Consume, and EndsOpenLine calls ByteAt. Every call site in LogRingPutLine must change too: the two open-line checks, the MakeRoom call with its size sum, the check after making room, the newline that closes an open line, the header write, the segment write and the cut newline. The self-recursive call to LogRingPutLine keeps its name. LogRingTakeLine changes its FindNewline, ByteAt and Consume calls. Since the helpers have internal linkage, nothing outside this file can refer to them, so no other file should need edits for this part. I should still search the project for the old names in case a test reached them some other way.

Nothing in the arithmetic or the conditions changes. The droppedBytes accounting, the UTF-8 cut through Str_CompleteUtf8Length, the room calculation that includes the optional closing and cut newlines, and the return values of LogRingTakeLine all stay the same. The anonymous namespace and the HEADER_SIZE constant stay as they are too.

For tests, the aim is to confirm that behaviour did not move. The existing ring tests should pass unchanged. They should keep covering a line that wraps past the end of the buffer, MakeRoom dropping lines and counting the dropped text without headers, and a continuation whose open line gets evicted and must restart with its own header. A build that compiles every source file together would be the direct check that the generic names no longer collide.